The test helper that makes a child process hold a file open without sharing launches that child with its own raw Windows process code. That duplicates the project's process-launching logic. It should start the child through the shared platform process runner, still signal when the file is held, and clean up without killing the child.

Today `HeldFile` calls `CreateProcessW` itself. It polls for the `.held` marker while `WaitForSingleObject` reports the child still running. On failure or destruction, `end_child` terminates the process, waits for it and closes the handle. On non-Windows the constructor skips the launch, and since no marker appears, it throws. I want the child started through `platform::run_process` instead. That call probably blocks, so I run it on a `std::thread` with a timeout of `milliseconds + 10000`, and it sets an atomic `ended` flag when it returns. The constructor then polls with `platform::pause_milliseconds(10)` until the marker exists or `ended` is set. I drop `.exe` from the child's name and rely on the runner to resolve it, which still needs a check.

If the marker never appears, I must join the thread before throwing. The destructor will not run for a half-built object, and a joinable `std::thread` would otherwise terminate the program. The destructor now joins instead of killing, so each test waits out the full hold time. The explicit deleted copy constructor can go, because the thread and atomic members already make the type non-copyable. The header comment should say the hold starts at construction. Tests should pin two things: that a held file blocks the update path for the hold time, and that a child which fails to hold the file gives the exception rather than a hang.